SequenceTrie::match reports only whether a sequence occurs at a position and how many positions it covers. It gives no sign of how much work the walk did. Callers that count scan work, for example to enforce scan limits, cannot charge for trie walks. The result should also report how many edges were tested, on both success and failure.

Today match walks the trie with a stack. The admissible_from lambda skips along sibling edges through edges_[e].next until one's constraint admits the value at that position, and when a walk fails it unwinds the stack, trying the next admissible sibling at each level. The returned Walk holds only found and length, so the edge tests are invisible to the caller. I plan to add a steps field to Walk and keep a local counter in match. The count goes up inside admissible_from once per edge whose constraint is tested. That covers the edge that finally admits, not only the rejected ones, so a first-try hit still costs one step. Doing this in the one place where edges are examined means I don't need separate counting at each call site.

Every return has to carry the count. That means the empty-stack failure, which now returns {} and would lose the steps, and the terminal-on-unwind success. Any other return in the function probably needs the same treatment, and I still have to check those. A test should show that a failed match still reports nonzero steps when edges were tried, and that steps grows with the number of sibling edges rejected by constraints.